When a restore point of a backup folder is chosen, the tool can show its summary and open single files at that point. It cannot list which files the machine had at that point. The user needs that listing to see and pick what is restorable from a given point.

BackupSet can already find a point and open one file from it through the point's own entry and storage. Nothing lists the machine folder as a whole. Each entry's summary records the folder the machine's files live in (insideDir), and the entry has a storage, which may be null with a recorded problem. So I look up the point's entry and storage, build a BackupTree over that storage, find the insideDir folder, and list it. I add BackupTree.h to the header so FolderListing is available to callers. This follows the same path OpenFile takes, so I don't walk chains or merge listings by hand. The point's own file is the one meant to hold the machine folder as it stood. Errors get the entry name prefixed, both for a missing storage and for a folder that can't be found.

pathIn notes that the product writes the folder with or without a leading slash. I should check whether FindFolder copes with both forms before I pass insideDir in raw. The test loads a one-chain set. For every point it checks that the listed names equal summary.xml plus exactly the files in that point's recorded state, so a point shows its own files and not a later state's.